When the user left-clicks a row in the stored-entries tree, the window reports the click before the tree has handled it. Whatever reacts to that report still sees the previously selected row, not the one just clicked. The report should arrive only after the tree has settled its selection for that click, so handlers act on the entry the user actually picked. The tree should also be readable by a screen reader: row texts, which rows can open, which are open, and which is selected. A row should open through its own action, and a refresh should leave no stale rows behind.

Today the main window builds a plain QTreeView and sets it up inline. It hides the header, decorates the root, uses uniform row heights, allows a single selection and no editing. The header sizes to contents with a resize precision of 0 and does not stretch the last section. The precision matters because measuring the default 1000 rows would shape every row's text on each refresh. The window then installs itself as an event filter on the tree's viewport. In eventFilter, a MouseButtonPress with Qt::LeftButton immediately calls Report with WidgetEvent, EntryTree and PressOrLeftClick. The filter runs before the view processes the press, so the selection model still holds the old current row when the report goes out. That ordering is the whole bug.

I could keep the filter and defer the report with a queued call. That would lean on event-loop timing and still fire on every press, even ones the view turns into something else. Instead I am giving the tree its own subclass, EntryTreeView. It handles the mouse itself, lets the base class update the selection first, and then emits a LeftClicked signal. The window connects that signal to the same Report call, and the viewport filter branch and the QMouseEvent include go away. The inline setup (header hiding, resize mode, precision, selection and edit triggers) moves into the subclass, so main_window drops QHeaderView and QTreeView. The subclass also gives me one place to make sure the tree is described properly to assistive technology.

Other code that reaches the tree through Widget(WidgetNumber::EntryTree) has to cast to the new type. The shared test fixture's Tree() accessor changes to return an EntryTreeView&. Any other callers of that widget still need a look. Edge cases: a right or middle click must not report. The signal must fire once per left click. The palette tweak that keeps the highlight visible while the tree is unfocused stays as it is.

A test should pin down the accessibility side. The tree reports the Tree role and each row reports TreeItem, with its parent and index consistent. After loading entries, the rows read as the "Alle Einträge" root followed by closed top-level entries. Toggling a row through its accessible action opens it and exposes its child. Setting the current index marks that row selected. Refreshing the rows invalidates interfaces held from before and shows everything closed again. Ideally a separate test also checks that the click report sees the newly selected row.